The settings pages mix two naming styles for member functions. Public entry points such as Store, Load, Retranslate and ComboBoxBikeChange use UpperCamelCase. The widget factories on the shared page base, the private helpers of the bike page, and several field-fact accessors such as ref, maximumIn, controlName and captionKey still use lowerCamelCase. This makes the page code harder to read and to extend consistently. These functions should follow the UpperCamelCase convention across the pages and their shared base. Behaviour, widget object names and stored image bytes must not change.

Today PageBike builds its controls through helpers named in lowerCamelCase. buildControls, fillLists, boundUpDown, storeLobe and loadLobe sit next to Store, Load, Retranslate and ComboBoxBikeChange, which already use UpperCamelCase. The factories these helpers call come from the SettingsPage base: makeUpDown, makeCheckBox, makeRadioGroup, makeComboBox, makeLabel and makeCaptionLabel. The field facts are reached through ref, maximumIn, controlName and captionKey. Each call site mixes both conventions, sometimes in a single line, such as b.ItemCodeToImage(comboBoxBike_, Fact("BIKE").ref()). The need is purely consistency: the project's own methods should read uniformly in UpperCamelCase.

I will rename the project's own member functions and leave everything else alone. The Qt calls (addWidget, setRange, setObjectName, currentData) belong to the library and keep their names. Data members like comboBoxBike_ and the free helper controlName inside the anonymous namespace in the SettingsPage source are not member functions, so I leave them for now. I also keep makeUpDownField, choices and binder_.updating() as they are in this step. Renaming them is easy to do later, and limiting this pass keeps it reviewable. Its inline body does have to call MakeUpDown once that is renamed.

The factories are overloaded. Each of MakeUpDown, MakeCheckBox, MakeRadioGroup and MakeComboBox has a QString form and a FieldFact form, and the FieldFact form forwards to the QString one. Both overloads have to be renamed together in the header and the source. Otherwise a FieldFact overload would end up calling a name that no longer exists, or PageBike's MakeCheckBox(flags + "H2") would fail to find the string overload. MakeCaptionLabel forwards to MakeLabel with CaptionKey, so those three go together.

The renames ripple beyond this file. The PageBike header declares the private helpers, and SettingsPage declares the factories. PageMisc also calls MakeCaptionLabel, MakeRadioGroup and Ref, and it needs the same treatment. Ref, MaximumIn, ControlName and CaptionKey live on FieldFact, so that type's declaration and definitions have to change too. Every other page that calls the old names probably needs updating as well, and I will let the compiler find the rest rather than trust a search alone. Since no old name is kept as an alias, any missed caller fails at build time rather than silently. That is the outcome I want.

What must not move are the strings. Widget object names come from controlName or UpDownStem plus fixed prefixes like "CheckBox", "UpDown", "Edit" and the "H2"/"P2" suffixes. The label names "LabelLobe", "LabelHrana2" and "LabelSnimac2" stay literal. If any of these changed, lookups or translations keyed on object names would break, so I am renaming functions only and not touching their bodies beyond the call names. The image writes in Store, such as the COMPENSATION fill and the SECOND_EDGE sharing for methods 8 and 14, keep their logic exactly.

For testing, a clean build of all pages is the main check. Beyond that, a test should load a known image into PageBike and PageMisc and store it back unchanged, and confirm the bytes are identical. It should also assert that controls such as "CheckBoxPalec1ZacH2" and the caption labels are still findable by object name. The spin ranges set through MaximumIn should match what maximumIn gave before.